The Help and Download menu entries (home page, member sign-up, latest version/data update, download-corner logon, inquiry) do nothing when chosen. Each should open its web page, start an inquiry email to support, or bring up the member logon window, so users can reach Orvanel's online services.

Right now the main program builds a `Services` bundle holding the clock, random source, message and print services, and the program directory. Nothing in it can open a URL or compose mail. So the menu entries in `MainWindow::buildMenus` are added with `addEntry` but never connected to anything. I want the window to reach the browser and mail through injected services, not by calling the desktop APIs itself. That keeps the test harness able to swap in recording fakes and check which URLs were opened and what mail was started, without launching a real browser or mail client.

`Services` gains browser and mail references. Every place that constructs it has to pass the new members, which means this entry point and the test harness. Here I create a `DesktopBrowserService` and a `DesktopMailSession` next to the other desktop services and pass them in. The test should pin down three things: the exact URLs in trigger order, the inquiry recipient and subject with no message box shown, and that the logon window appears.